The benchmarks build per-line parameter IDs by hand, gluing together "delay", a 1-based line number and a field suffix, and they hardcode four lines. When the ID scheme or the line count changes, they silently go out of step with the processor. Look up the per-line parameters the same way the rest of the project does, so the benchmarks follow any change to IDs or line count.

In processBlock and tailAgainstLoud, each benchmark loops line from 1 to 4 and builds strings like "delay" + line + "_note", "_mode" or "_feedback" to fetch parameters from processor.parameters. The rest of the code is moving to a shared ID helper, ParamIDs::forLine (line, LineField), which takes a 0-based line index, and to DelayEngine::numLines for the count. The editor and the tests are being switched over too. I'll make the benchmarks do the same. The loop becomes 0 to numLines - 1 and calls forLine with the matching field. That drops the hardcoded 4 and the manual string building. It also stops a mismatch if the prefix format ever changes, which would leave getParameter returning null and the benchmark crashing.

The one trap is the index base. forLine takes a 0-based line, so the loop must start at 0 and not pass line - 1 here. The benchmark bodies only use line to look up parameters and set values that don't depend on the index, so the shift changes nothing else. To verify, I'll build the benchmarks and run them once to check that every lookup resolves.